The events window currently takes the whole main window as its parent in order to read its settings. It should take only the data it needs. When it closes, the main window should reconnect to the tablet directly, without pretending the "Conectar" button was clicked.

Right now Command3_Click builds FrmSucesos by passing this. That lets the dialog reach into FrmPrincipal for the tablet address, the web choice and the socket state. When the dialog closes and TxtDir is not empty, the code sets the CmdConectar caption back to "Conectar" through Accesible and then calls CmdConectar_Click. In effect it fakes a button press so the button's toggle logic reconnects. That ties the reconnect to whatever text the button shows, and it is the only reason this file includes Accesible.

The main window now owns a ConexionTablet, and its datosSucesos() hands over a plain snapshot. So I pass that snapshot to FrmSucesos and, afterwards, ask conexion_ to connect to TxtDir's text directly. The empty-address guard stays. I swap the Accesible include for the connection header. A test should check that the dialog still auto-connects when the main window is connected. It should also check that the main window ends up connected again after the dialog closes.